Printing or exporting a large design from the print page blocks the window. A window-modal progress dialog sits over the main window, which only repaints because the dialog pumps events between steps. The user cannot work on anything else until the sheets are done or the job is cancelled.

Print and export should run in the background on the design as it was when they started. Progress and a way to cancel should sit in the main window's status bar. The print settings (sheet count, poster, overlap, filters, 3 x 3 tiles) should belong to the workspace. The export resolution prompt should start at the last resolution used, not always at 300 dpi.

Today TPrintPage builds a Progress helper around a QProgressDialog for each print or export. The dialog is window-modal and shown after a short delay. Its Step computes a per-mille value, updates the "Bogen x von y" label, calls QApplication::processEvents and turns a click on "Abbrechen" into a stop request. So the work runs on the GUI thread and the rest of the program is locked while it runs. askResolution always starts at 300. The sheet count, poster, overlap and filter controls hold their own state.

I want the job to run on a snapshot of the design as the workspace's output job. The sheet composer already takes an owned copy of the design and runs on a thread of its own, so there is a model to follow. In the header I add StartJob, which takes a caption and a work function receiving a stop_token and a SheetProgress, plus a JobEnded callback. A JobPanel member goes in the status bar and a QTimer polls progress, so the worker never touches widgets. The per-mille arithmetic stays as a free JobPermille, clamped to 999 and safe when sheets is 0. LoadPrintSettings and StorePrintSettings move the controls to and from the workspace's print settings, and askResolution reads exportDpi, clamped to 10–2400.

A background job brings new edge cases. Closing the window while a job runs has to ask, then cancel and wait, or keep the window open. Opening another design should offer to stop the job, and explain that otherwise it goes on writing the design as it was at the start. Printer setup has to be refused while a job runs, because the print uses the printer as it was set up. Tests should pin down that the prompt defaults to the stored DPI, and that a cancel from the panel stops the job. They should also check that the settings survive leaving and reloading the page.